The timeline model types (ChronicleLine, Reign, ReignEnding, WorldTimeline, TextForm, Catalogue) live in the same chronicle namespace as the output formatters, which blurs the line between computing history and writing it out. Move them into their own engine namespace and update every formatter, caller and test to match, with no change in output.

The markdown writer takes a ChronicleLine in line(), a Reign in reignEnded() and appendRow(), and compares reign.ending against ReignEnding::Reigning. It names these unqualified because it sits inside the chronicle namespace where they used to be found. Once those types move to the engine namespace, the unqualified names no longer resolve, so each use needs an engine:: prefix. I'm writing the qualification out in full rather than adding using-declarations at the top, because spelling out engine:: at each use keeps the boundary between engine and writer clear to a reader. Nothing else in the writer changes: the row layout, the labels and the "Still reigning." text all stay as they are.

The FormatWriter base declarations of line() and reignEnded() need the same engine:: types, or the override keyword will reject these signatures. The other format writers probably need the same edit too. WriteChronicle and the markdown tests now build engine::WorldTimeline with engine::TextForm, and tests should pin the markdown output byte-for-byte as it was before.